When a widget drawn over a view's rows is hidden, such as a notice label without its own background, its pixels stay behind if the rows are otherwise judged unchanged. The viewport keeps stale pixels from the backing store instead of repainting. The notice should disappear cleanly.

KeptViewport decides whether to repaint by comparing a Look snapshot with the previous one. The snapshot covers the viewport's position in the window, its size, the sections, the visible rows with their tops and selection, the current and hovered rows, and a change counter. Painting goes into the window's backing store, which keeps whatever is not painted again. A sibling widget drawn over the viewport, like a transparent QLabel notice, is not part of the snapshot. So when it hides and the visible rows still look the same, nothing repaints and its text is left behind.

The plan is to record, in the Look, the window-relative rectangles of other visible widgets in the same window that intersect the viewport's rectangle. I skip the viewport itself, its ancestors and its descendants, since those are not overlays. Once a notice hides, its rectangle drops out of the list, the Look compares unequal, and the viewport repaints. The Look needs a QRect list field, so the header also needs to include QRect.

I test this with a notice over the rows that hides while rows below the screen are filtered away. On its own, that filter leaves nothing painted, so the new case has to show a repaint.